When a stage file is damaged, or a stage has no hero, the game takes the fatal path, but programs that run stages headless can only report that it aborted, not why. The error box's text should travel with the fatal path so those programs can print the actual cause.

Right now ReportDamaged shows an error box and then calls TakeFatalPath only when damage is fatal. LoadStageFile does the same for a missing hero: ErrorBox, then TakeFatalPath. The box text never reaches the fatal path, so after the abort there is nothing to print except that it happened. TakeFatalPath is about to accept a reason string, and the header is getting a FatalErrorBoxF that formats the message once, shows the same box, and passes that text along as the reason. I'll route both sites through it. I could format the string locally and pass it to TakeFatalPath myself, but that would duplicate the box wording at every caller.

For ReportDamaged the box still shows in both cases. The non-fatal branch keeps plain ErrorBoxF. Only the fatal branch switches to FatalErrorBoxF. The hero message has no format arguments, which is fine with a printf-style call. It still returns 0 afterwards.

The reason kept is the first one named since the abort flag went up. So if a later path in the same abort names something else, it won't replace this one. The log tests cover that rule, and I only need to make sure these sites name their reason.